The C++ sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Long argument lists are packed in different ways from one file to the next. Line breaks at ternaries and assignments put the operator at the end of the line in some places and at the start in others. Include blocks are not always sorted.

The wanted result is one mechanical layout across the whole project, including this SQLite wrapper, so that reviews show real edits rather than whitespace noise. No behaviour may change.

In this file, `RowReader::bind` chooses between `sqlite3_bind_text` and `sqlite3_bind_text16` with a ternary whose branches are aligned under the `?` sign. The `SqlFunction` constructor does three things with hand-packed lines. It passes a long `QByteArrayView` expression to `sqlite3_result_int64` across two uneven lines. It bin-packs the nine arguments of `sqlite3_create_function_v2` over three lines. It squeezes two of the three arguments of `SqliteFailureOf` onto one line. These lines were laid out by hand, and nearby files do the same job differently. The cause is simply that the project has no layout applied uniformly. I treat this as pure reformatting.

The rule I follow everywhere, this file included, has four parts. A line keeps to the width the rest of the code uses. When a call's arguments do not fit on one line, each gets its own line rather than being packed. A broken ternary or assignment starts its continuation lines with the operator. Include blocks are sorted. I want the whole codebase done in one pass rather than only the lines touched next, so that later reviews stop carrying whitespace churn.

The risk is touching tokens rather than whitespace. In `SqlFunction` I need to confirm three things. The lambda `call` and its `try`/`catch` stay intact. The `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_DIRECTONLY` flags keep their order and position among the arguments. The `ascii` buffer in `bind` is still the text handed to `sqlite3_bind_text`. Sorting includes could in principle expose a header that depended on another being included first, so everything must still build.

Checking this is straightforward. The existing test suite should pass without any edits. Running the formatter again over the tree should produce no further changes, which is what shows the layout is stable.